Opening a plan or POI image from the command line accepts whatever rows the image decodes to, even rows the list itself would refuse, such as bad coordinates or times. Those bad rows then travel on into saved files or uploads. The open should refuse such an image and name the first offending row on stderr, as CSV input and the window now do. An input that is too large should also say what kind of file it was meant to be, not just give a byte count, so users know which limit they hit.

Today OpenPlanImage returns kOk as soon as ReadPlanImage succeeds. OpenPoiImage likewise moves straight on to counting left-out POIs once ReadPoiImage succeeds. Neither looks at the rows the decode put into the list. The shared CheckListRows overloads for PlanList and PoiList now exist and return an optional RowRefusal. They check the grid rows with the list's own number separator and, for POIs, its local zone offset. So the fix here is to run that check after decoding and turn a refusal into CannotRead with the refusal's Text("row"), which yields kBadFile.

I'll put that in a small helper, RefusedRows, so both openers share the wording. The plan path can return its result directly. The POI path has to return kBadFile early and only warn about left-out POIs when the rows pass. I check the rows rather than trusting the decoder because the window's open already does exactly this. The CSV readers refuse the same rows too, so the command line should agree with both.

ReadInput now takes a description and reports "larger than the N bytes <what> can be". LoadImage passes "a plan or POI image", and TrackDocument::Open passes kMaxTrackFileBytes with "a track file" instead of relying on a default limit. Tests should show the following. A decoded image with a bad row fails with the row named, and the POI case prints no left-out note. A clean image still opens. An oversized input produces the new message.